The configuration reply parser now reports gateway fields (a field name, an index, a number or a text) instead of main-window control operations. Its fuzz target still inspects the old per-control update kinds, so it no longer fits the parser's output. The fuzzer needs to check the same promises against the field-based output: texts never longer than the reply, number fields inside the range their field allows, the firmware code matching the reply text, and the single-text replies echoing the trimmed reply. Otherwise the parser's new output goes unchecked.

Today the harness sorts each update by its variant alternative. A text size helper picks the text out of SetText, StoreSerialRecord, SetPairRemoteIp and the firmware SetPanel. It then checks SelectIndex positions against 0..9, SetCheck states against 0..2 and SelectOption buttons against 0 or 1, and compares SetFirmwareCode with ComputeFirmwareVersionCode of the reply. The final check reads std::get<SetText> from the single update of the gateway-through-COM2-status replies. None of those alternatives exist any more. Every update is now one FieldUpdate carrying a GatewayField, an index, a number and a text, so the helper and every std::get_if branch have to go.

The text bound becomes simple. I check update.text.size() against the reply for every update, because an unused text is empty. For numbers I want the range to follow from the field, not from a UI widget, so I give each field its highest value with a small switch. CanSpecification, CanBaudRate, PairEnabled, PairProtocol and PairRole are single decimal digits and get 9. ErrorResponse, TimestampResponse and Mode get 1. ErrorResponse and TimestampResponse come from kNoYes positions, and Mode is now just 0 or 1 where the parser used to send a tab plus a panel string. Every other field returns -1 and counts as a text field. For a number field I also require the text to be empty, which catches a field filled in as the wrong kind. The firmware check moves to the FirmwareCode field and compares the reply's code with update.number.

The harder part is the pair fields. The old check required a pair state of 0..2 and a protocol button of 0 or 1 on every update. Giving those fields a bound of 9 in the switch would loosen that. What I mean to pin down instead is that an out-of-range digit may be reported but must end the reply. So a second loop over every update except the last requires PairEnabled to be at most 2 and PairProtocol at most 1. I still need to confirm that the pair reply builder really stops after such a value. If it keeps going, this check will fire. PairRole I leave at the digit bound, and I should check the builder to see whether it deserves the same rule.

The trimmed-echo check for kReplyGateway through kReplyCom2Status keeps its meaning and reads result.updates[0].text directly. The fuzzer should keep pinning down the text bound, the per-field number ranges with empty text, the firmware code agreement, the rule that an out-of-range pair value is always last, and the single trimmed echo for those reply codes.